When a CUE sheet, chapters or labels give each range a title, split pieces still get the source caption's stem with a number. Users want an option, off by default, to name pieces after their track or chapter titles. It should be set in the settings dialog and remembered between sessions like the other output preferences.

The main-window state is loaded from and saved to the settings file here. Fade times, the skin flag and the output format are read with defaults and written back. The new naming preference lives in the main-window state. The settings dialog edits it through a new checkbox, and jobSettings passes it to planning. It also has to persist, or the user has to tick the box again on every launch. I'll keep it in the existing "Output" group beside "Format", under a key "TitleNames", read with GetBool and a default of false. That way existing settings files and hand-edited ones keep the numbered names.

Reading happens next to the other reads and writing next to the other writes, so one round trip covers it. I'm not adding any validation: an odd value just falls back through GetBool's default. A test should save with namePiecesByTitle true, load it into a fresh state and get true back. It should also check that a file with no such key loads as false. The dialog test already checks the checkbox starts unchecked and that OK carries its value into the state.